When sign-in fails, the message the person sees and the "reason" sent with the auth_failed analytics event are both built from raw error text. That text can include URLs, codes or flow state. People should get one plain sentence they can act on. The event should carry a stable reason code, with full details kept only in the diagnostic log.

Today beginSignIn uses rendering(error) for two things, the log line and the auth_failed reason, while the returned SignInResult comes from errorDescription() with fallbackFailedMessage as the fallback. For non-TolvernError exceptions, the what() text is used for both the event and the message. LoginFirstFlowView likewise records rendering() or what() as its failure. So the wording a person sees and the analytics reason both come from whatever the library or the server put in the error. I want one place that decides the person-facing wording and the analytics reason, so the sign-in window, the Account tab and alerts all agree. rendering() stays, but only for the diagnostic log, and its comment should say so.

The header's openFailedMessage and fallbackFailedMessage should alias the shared constants so the text doesn't drift. The failedWith helper becomes unnecessary. Tests should pin down several things. A keychain failure maps to the keyring sentence. A cancelled sign-in still reports "cancelled". A plain std::exception gives "exception:" plus the type name and the try-again text. A server reply that carried the request state is shortened to the words limit, and no URL leaks into message() or analyticsReason().